When duplicating items fails, whether because the destination folder cannot be made or because the copy itself is refused, the user gets only the error mark and a log line. The user should be told which file failed, where it was going, and why, the same way failed moves and copies are reported.

In duplicateItems, two things can go wrong. When no folder is given and the drop folder is missing, mkdir can fail. In that case the code logs the error, releases the queue record, calls duplicateFail and skips to the next item. The transfer queue's failure callback behaves much the same: it logs the source, target and out.error, then marks the item failed. Neither path tells the user anything. Moves and copies now route through tellTransferFailed, which collects one sentence per failure and shows them together in a single alert once the turn is over. Duplicates should use it too, with TransferKind::Duplicate, so that many failures in one turn still produce one alert.

For the queue callback, I can pass the TransferOutcome straight through. For the source I use job.source, and for the folder I use the absolute path of the folder holding job.target. The mkdir path has no outcome, so I build one. I capture errno right after mkdir fails, before logFormat has a chance to overwrite it, which means including <cerrno>. I also fill in a short error text, so the default branch of transferFailureReason has something to show. A test should check that ENOSPC or EACCES produces the matching reason in the alert, and that several duplicate failures in one turn land in a single alert.